When a key is struck on the computer keyboard, its note should go out as quickly as possible. Today lighting the key on the on-screen keyboard asks for a repaint right away, and that costs the note time. The key should also already show its lit colour by the time the press is reported, before the note sounds.

Right now setKeyColor in KeyboardView checks validKey, stores the colour in colours_, and calls update(keyRect(k)) at once. The header comment I'm writing says asking for the repaint costs a struck key's note time. The paint waits for the event loop either way, so asking early gains nothing. I'll split the work in two. setKeyColorQuietly only records the colour, and repaintKey only asks for the update. Each checks validKey on its own. setKeyColor stays as the two calls one after the other, so existing callers behave as before. A caller on the key path can store the colour, send the note, and ask for the repaint afterwards.

The key-handling code in MIDi still needs updating to use these two calls. ScanKey is also changing from returning bool to void. A test should pin down two things. The bytes go out with no event loop running. The colour read through keyColor while NotePlayed is being handled is already the lit one, QColor(250, 210, 0). The test now lists the lower keyboard before the upper one, so that order also needs checking.